Number and date text handling leans on POSIX-only calls (per-thread locale switching, locale-aware strtod, localtime_r), and the same "C" locale helper is copied into several files. The tool should build on platforms without these calls. Formatting and parsing must still always use a full stop as the decimal point, whatever the process locale.

Right now the formatting file defines its own ClassicLocale, which is a lazily created newlocale "C" handle, and a ClassicLocaleScope that calls uselocale for the life of the object. The number-parsing file defines a second ClassicLocale and calls strtod_l with it. Two recording and backup paths call localtime_r directly. All of these are POSIX interfaces, so each caller is tied to one platform. The copies also mean any fix has to be made twice. Related to that, the CLI stores --count and --board in long, and on a platform where long is 32 bits, 1L << 40 and 0xFFFFFFFF no longer fit. Those fields move to int64_t.

I am putting the platform-specific pieces into one platform header: the classic-locale scope, a "C"-locale strtod, and a local-calendar-time wrapper. Callers then include that header and keep no locale code of their own. FormatText probably still relies on the scope type, so the header has to keep offering it under the same name and with the same behaviour. A test should set a comma-decimal locale and check two things: FormatText prints doubles with a full stop, and ParseDoubleLikeAtof reads "1.5" as 1.5. It should also check that --count accepts values above 2^31.